The ping engine and the route watch each check a target's settings on their own: address family, packet size, timeout, hop limits and how long a name lookup may take. The wording has already drifted; one says a timeout must be "at least 1 ms", the other "1 ms or more". Both should reject the same things with the same messages and share one lookup limit. Separately, a ping run should report the engine's own run figures, replies and losses alike. Those figures must already include a probe by the time anyone hears that probe's outcome.

Right now CoreEchoEngine and RouteWatch each build their own validation messages. setHost and RouteWatch::start both format "%1 is not an %2 address." with an inline IPv4/IPv6 choice. Both wait for a lookup against a private kResolveWaitMs (8000 in the engine header) and both write a "took longer than %2 seconds" message from it. Both check packet size against icmp::maxData, skipping TCP because a TCP probe carries no data. The timeout checks differ only in wording. The engine also checks its hop limit against 1 to 255, while RouteWatch checks maximum hops against kMaxHopLimit. The duplication is the cause of the drift, and each further setting would widen it.

I'll pull these checks into one shared TargetChecks header under a checks namespace. It holds familyMismatch, packetSize, timeout, hopLimit, maximumHops, lookupTooSlow and a kLookupLimitSeconds constant. Each check returns a message, empty when the value is fine. That keeps every caller's way of failing intact: the engine wraps the message in a Problem with EINVAL or EAFNOSUPPORT, and RouteWatch passes it to fail. I considered putting the checks in an enum-returning validator, but both callers want the text, and errno stays the caller's choice. In checkSettings and RouteWatch::start, an initializer list of messages with a loop that stops at the first non-empty one keeps the original order of checks. Every check is evaluated eagerly, which is fine because they are cheap and have no side effects. packetSize takes a tcp flag, so the TCP skip now lives inside it.

The limit moves from milliseconds to seconds, so the deadline becomes kLookupLimitSeconds * 1000 * kMs in the engine and * kMsNs in RouteWatch. I must keep the qint64 widening before the multiplication. kResolveWaitMs goes away from CoreEchoEngine. The header comment that names it and the netns test that compares the measured wait against it need to follow, the comment now naming checks::kLookupLimitSeconds and the test using checks::kLookupLimitSeconds * 1000. The abandoned-lookup message on quitting stays local to the engine.

On statistics: deliverRun currently emits Outcome first and only afterwards, inside the Reply case, calls stats_.recordReply. Anyone reading the figures in response to Outcome sees them one probe behind. PingRun works around this by keeping its own figures_, fed from EchoReply. I'll record before emitting: recordReply for a reply, recordLoss for any other outcome. loseUnsent also needs recordLoss before its Outcome, after the runGoesOn check, so a run that has just ended isn't counted. The engine then exposes RunFigures() returning stats_.figures(). PingRun drops figures_ and its EchoReply hookup, writes reply lines from Outcome, and takes the end-of-run figures from the engine.

Edge cases: I need to look over the rest of deliverRun's switch and the timeout paths for any loss already recorded there, or losses will count twice. A non-reply outcome now always counts as a loss, including errors, and I should confirm that matches what the averages and loss percentage are meant to mean. Recording happens before the generation and enabled re-check that follows Outcome, but it sits after the entry guard, so stale probes are still not counted. The familyMismatch call in setHost takes the optional family as-is, so an unset family still accepts anything.

Tests should pin down that the engine and the route watch give identical text for each bad value: timeout 0, packet size 0 and one past maxData for ICMP, packet size ignored for TCP, an out-of-range hop limit, and a family mismatch. They should check that the lookup wait still lands near the limit. A slot connected to Outcome should read RunFigures that already count the current reply or loss. An unsent probe should show up as a loss in the run's end figures.